Opening a level with a very large texture still makes the editor's preview hitch. Each large texture is made in steps across frames, but one frame still reserves the memory for every size and also sends the full pixels. Each of those costs should get a frame of its own, so the window keeps answering while a big texture loads.

Today a large texture takes two frames. In the first, `uploadTexture` reserves room for all sizes with `glTexStorage2D` (when `GL_ARB_texture_storage` is there) and sends the pixels with `glTexSubImage2D`. In the second, the smaller sizes are made. Reserving storage for a 2048 x 1025 texture with its full chain is costly on its own, so that first frame is still long. I am splitting it so that one frame makes the room, the next fills in the pixels, and the last makes the mipmaps. A texture that only has room must not be drawn, so `textureFor` has to report 0 for it, and the layer's stage must say it can't be drawn yet.

The test `largeTexturesAreMadeAStepAFrame` pins this down. It loads two textures just over two million texels and waits until nothing is pending, then counts frames since `framesBefore`. With two steps each it asked for at least 3 frames. With three steps each it should now ask for at least 5. That is one fewer than the six steps, probably because the first step can already run before `framesBefore` is read. The comment should name the room step too. The check that the centre pixel comes out red still confirms that the finished texture is right after the extra stage.